The settings key names are spelled out as string literals in many places: "Option1", "Option2", "Volume Level" and "Snapshot" in the session code and throughout the end-to-end test helpers. A typo or rename in one spot would quietly break the match between what the tests write and what the program reads. Each key should be defined once and shared by both the program and the tests.

Right now the AppProcess::WriteSettings helper seeds the ini with kFilesKey plus the literals "Option1", "Option2" and "Volume Level". The session code uses a file-local kVolumeLevelKey and kSnapshotKey, and OptionKey and ChooseMode spell out the option names again. The hotkey, playback, command-line and Wayland tests each repeat the same literals. Nothing ties these spellings together, so a mismatch would only show up as a test that behaves as if no settings were saved. I'm putting all the key names into one settings_key namespace in common/Wording.h. The session and every test will include it and refer to kFiles, kFolders, kRandom, kInOrder, kVolumeLevel and kSnapshot, so the string values themselves do not change.

In this helper that means adding the include and swapping each key for its named constant. The values written stay exactly the same: random or in-order as "1"/"0", volume "100", and the explicit Flush so the program reads the finished file. The existing end-to-end tests already cover that the program reads what the tests write. I still need to check that the old kFilesKey/kFoldersKey definitions in SavedLists have no other users left before removing them.